The batch-write test for the servo transfer checks too much. Besides its own job (each refused code is listed once alongside those that did not arrive, the other values reach the device, and every changed value is recorded exactly once), it also asserts statistics event counts and the unsaved-parameter flag. That detail already belongs to the batch engine's own test. Trim this test to its own concern and point readers to where the record content and statistics are covered, so that one behaviour is not pinned in two places.

Today writeListsEveryFailedCodeOnce reads everything, builds a map with a code beyond range on axis X and an unknown code X9.99, and runs QBatchReadWrite_Servo in write mode. It then checks the failed-code signal, the raw values on the simulated link, and the device's current values. On top of that it takes a snapshot of the statistics database's eventCount("BATCH", "P2.00"), expects it to grow by 3, checks that P2.00 on axis 1 is marked unsaved, and compares the servo record database's count against modifications + 3 + 2 + 3. The statistics and unsaved-flag checks test how any write is recorded, not how this batch dialog path lists failures. tst_QServoBatchEngine::recordsWrittenValuesLikeAnyWrite already owns that, so keeping both copies means one behaviour breaks two tests.

I'll remove the QStatistics snapshot and its comparison, drop the isParamUnsaved check, and remove the QStatistics.h include, which nothing else here seems to use. The records->recordCount check stays, because "each changed value is recorded exactly once" is part of this test's own claim. I'll extend the comment to say where record content and statistics are checked. I'm not switching the remaining assertions to the statistics count, because the record count is the closer match to "recorded once".

The other test files drop unused state and error plumbing in the same way. For example, initTestCase becomes a plain QVERIFY(QTestHost::setUp()). After the cleanup this test should still cover four things: the single listing of failed codes, the written raw values, the untouched out-of-range axis, and the exact record delta.